When the program runs as root (started with sudo to reach the serial port) and saves over a user's existing file, such as an INI file or a statistics export, the file ends up owned by root. The user then can no longer edit it. A save should leave the file with its owner, group and mode, set-id bits included. A save should also still work when the folder does not let us create a file but the file itself is writable. An append that runs out of room on a full disk or at a size limit should leave no partial line behind.

ReplaceRegularFile writes the bytes to a temporary file beside the target with mkostemp. It sets the old mode with fchmod, writes, fsyncs, closes and renames the temporary over the target. The mode carries over, but ownership does not: the new inode belongs to whoever created it, so under sudo a user's file silently becomes root's. A second problem shows up when mkostemp fails. The function returns CannotOpen even when the target exists and we could write to it directly, which happens when the folder is not writable to us. AppendToRegularFile has a different weakness. It only writes and closes, so when the room runs out partway, the file keeps whatever prefix fit.

For ownership, I'll add a small TakeOwner step. It fstats the temporary and calls fchown only for the ids that differ, passing -1 for the ones that already match. Then a non-root user whose owner and group already match never needs a privilege. The ordering matters: a change of owner clears the set-id bits, so fchown has to come before fchmod. Otherwise a 02775 file would lose its setgid bit on the way.

When the owner cannot be handed over, I won't refuse the save or quietly accept a changed owner. This is the case of an ordinary user writing another user's file that they have write access to, where fchown fails with EPERM (and EINVAL, which probably covers ids that cannot be mapped). Instead I'll remove the temporary and write the file itself, since an inode we write in place keeps its owner, group and mode. The same fallback applies when mkostemp fails with EACCES or EPERM and the target exists. Any other failure still reports CannotOpen or WriteFailed as before. Writing in place gives up the all-or-nothing promise of the rename, so I want to claim the room first. If the new contents are longer than st_size, posix_fallocate reserves them up front. If that fails, an ftruncate gives back whatever was claimed, and the old bytes have not been touched yet. After that come WriteAll, an ftruncate to the new length so shorter contents drop the old tail, fsync and Close. A missing target while opening for the in-place write maps to CannotOpen.

For append, I take st_size from the stat of the open descriptor before writing. If WriteAll fails, I ftruncate back to that size. Some file systems only report the lost bytes at close. By then the descriptor is gone, so I duplicate it with F_DUPFD_CLOEXEC beforehand and truncate through the spare when Close fails. If the dup itself failed, there is nothing to truncate with, and the result is just WriteFailed.

The header comments need updating. The one for ReplaceRegularFile should say that owner, group and mode are kept and when the in-place write happens. The text-file writer's comment should say that Append adds all lines or none.

Tests should pin down four things. First, an append under a file-size limit, with the limits around the old size of 5 bytes and the combined 17, should leave "old\r\n" exactly unless everything fits, and a later append must still succeed once the limit is lifted. Second, a replace run as root over a file owned by nobody should keep uid, gid and mode, including 02775. The inode should change, showing it was written beside and renamed, and no temporary should be left in the folder. Third, the in-place path should keep owner and mode and the old contents when there is no room. Fourth, the INI save and the statistics export done as root should keep the user's ownership end to end. The root-only tests skip otherwise.